When the very first model read is abandoned because the user drops another file while it is still pending (for example a FIFO with no writer), its failure ends the whole session as fatal. That abandoned read should fail quietly; only the later read's failure should count.

SessionLoadEnded currently checks whether anything has been shown before it checks for a queued read. If s->shown is empty, a failed read returns LOAD_FATAL, and the test for s->nextWanted only applies after that. So on a first load that gets superseded by a drop, the stale read's failure kills the session, even though another read is queued behind it. The existing comment already states the intent: a read followed by another says nothing. The ordering just defeats it when nothing is shown yet.

The fix is to move the nextWanted check ahead of the empty-shown check and return LOAD_SILENT for it. reloadDue stays where it is, after the fatal check, so a pending reload alone does not save an empty session. I am widening the comment to cover the "given up for another" case. The test should queue a drop behind a first ask on fifo.obj. The first End must be LOAD_SILENT, and the next End, with nothing shown and nothing queued, must be LOAD_FATAL.